When the board starts up, or after Refresh or Update, it may find things the user should know about: lists put in place or not read, and jobs marked for a mechanic who is on no list and so are put back with the unassigned jobs. These findings should not interrupt with a message box. They should appear in a bar across the top of the window that the user can dismiss. Each one should be told only once per workstation, so that the same job turning up again on a later Refresh does not bring the bar back.

The window already has a bar across the top that names lists changed on another workstation. Findings from start-up, Refresh and Update are a different kind of message. They also need a quieter home than a dialog, and nothing should come up before the board is even on screen. I will give them their own bar in the same place. When both bars show, the notice bar goes first and the change bar sits below it. It needs a Dismiss button on the right, and its text stays on one line, cut with an ellipsis, with the full messages in the tooltip. I am not reusing the change bar, because both can be wanted at once and each has its own button.

Telling each finding only once per workstation needs memory that outlives the session. The form collects the notices, and `ShowNotices` takes them after construction and after every `RunAction`. The set of keys already told goes out through a keep callback, probably into the user's settings. One edge case is that start-up notices are told before the window has been given that callback. So when the callback is set, it has to be handed the current told set at once. Otherwise the first run would forget them. The bar also has to follow resizes, so `resizeEvent` re-places both bars.

The unit test pins down several things. First, the test puts a job on the board marked for a mechanic who is not on it. It then clears what has been told by calling `form_.KeepNotices({})`. The test checks that no message box appears, and that the bar is visible with its top at 0 and as wide as the window. It checks the exact bar text and that the tooltip contains the job's message. The kept set must be exactly "job:Job 7: Unassigned Jobs". After Dismiss the bar is hidden, and a Refresh that finds the same job leaves it hidden, still with no message box.